Several controller test files each define their own copies of the same small helpers: the `err` and `info` builders for expected "ConfigController" log lines, a `put` that seeds a raw value into the wrapped config store, and a `staleStamp` that makes the global-settings timestamp look old. The copies have already drifted: the global-settings one takes a kind and a store and dispatches on type, while the others only write strings. I want one definition of each, shared by every controller test, so the expected log levels and the seeding behaviour cannot diverge between files. Test behaviour should stay the same.

Right now the global-settings tests build expected log lines with their own `err` (level 2) and `info` (level 6), both tagged "ConfigController". The profiles tests and the exclusion-list tests repeat the same `err`, and the profiles tests repeat `info`. Seeding is duplicated as well. `ProfilesTest` and another fixture each have a member `put(type, key, text)` that calls `store->inner().writeString("type", ...)`. The global-settings file has a free `put(store, kind, type, key, value)` that picks `writeBool`, `writeInt` or `writeString` from the row's kind column. Both `GlobalSettingsTest` and `ProfilesTest` define an identical `staleStamp` that writes 1 to "DNDGlobalSettings.LastUpdatedTimeStamp" under type "52".

The underlying need is to put each of these in one place. The level numbers and component name in `err` and `info` are facts about the controller's logging, not about any single test, so they belong with `kovtest::LogLine` in the shared `kovtest` namespace. Each test file then pulls them in with `using kovtest::err;` and `using kovtest::info;`, which keeps the unqualified call sites such as `err(row[6])` unchanged. `put` and `staleStamp` touch `store`, which comes from `kovtest::ControllerTest`, so that base fixture is their natural home. The per-fixture copies and the global-settings free function can then be removed.

The odd one out is the kind-dispatching `put` here. I could keep it as a second overload, but I would rather move to the single string-writing form the other fixtures already use. The call sites become `put(row[3], key, row[5])` in the getters test and `put(row[2], row[3], row[4])` in the special-values test, dropping the kind and the explicit `store->inner()`. This only works if a string written through the inner store can be read back by the Bool and Int accessors and produces the same values and the same absence of log lines. That probably holds, because the special-values test already feeds arbitrary text at these keys. Still, it needs a look at how the inner store answers `readBool` and `readInt` for a string entry, especially for "1" against true and for numeric parsing.

One edge case is name lookup. `err` and `info` now arrive through using-declarations at namespace scope, and nothing else in these files may define a conflicting `err`. `put` and `staleStamp` become inherited members, so any leftover free `put` with a clashing signature would need removing. The local `text` overloads for int, long and string stay as they are.

While I am in the file I will let the formatter reflow the `KOVL_GETTERS` and `KOVL_SETTERS` X-macro lists. The entries and their order stay exactly the same; only the line breaks move. I will check that the generated getter and setter maps still contain the same keys.

For verification, the existing tests are the check. The getters test has to keep matching every stored value and report no log lines, and the special-values test has to keep its expected outputs and `err` lines. The profiles and exclusion-list suites have to pass unchanged, with their `staleStamp` and `put` calls now going to the shared fixture. If any Bool or Int row starts failing, that points directly at the string-only seeding assumption.